The receivables report with order lines (应收订单报表) is built from one statement that joins every listed order to its lines and stays open until the last row is written. For a long list, that keeps a database statement open for the whole export, or holds the entire result on the client. Other list exports are moving to reading a page at a time with nothing held between pages, and this one should work the same way. The sheet itself must not change. Orders stay newest number first. Each order's own columns appear on its first line only, so amounts count once. An order with no lines still gets one row.

Today `exportWithLines` builds a single SELECT. It wraps the listed orders in a subselect of UOrder, LEFT JOINs UO_Bill on theNum, and orders by o.theNum DESC, b.myBH, b.ID. `FirstLineOfOrder` sits on a `QueryRowSource` over that statement. It compares the order number in column 1 with the previous row and clears the first 14 order columns when the number repeats. This is correct, but the whole export runs off one open QSqlQuery. That is exactly what the export layer now avoids for list screens. `PagedRowSource` reads through a `KeysetPager` so that nothing stays open between pages.

I can't simply hand the joined statement to `PagedRowSource`. Keyset paging over that join needs a compound key of order number, myBH and ID. The line parts are NULL for orders without lines, and keys over nullable outer-join columns are awkward. A page boundary could also fall in the middle of an order's lines. So I page over orders instead. A `KeysetPager` over UOrder selects theNum plus the order columns, filtered by `listedCondition()` and ordered by `orderTerms("theNum DESC")`. The new source takes 500 orders per page. For each page it runs one UO_Bill query with `theNum IN (?, …)` over that page's numbers, ordered by myBH, ID. One statement per page avoids a query per order. The IN list stays at 500 parameters, which is probably comfortably under SQLite's bound-variable limit. The lines are grouped in a hash keyed by theNum as a string. I then walk the page's orders in pager order, so the sheet keeps newest number first and each order's lines keep their myBH, ID order.

The first-line rule no longer needs state carried between rows. Within a page I know each order's lines, so the first line gets the order's texts and the rest get an empty `noOrder` list of the right width. An order with no lines has no hash entry. It falls back to a single `noLine` row, which matches what the LEFT JOIN gave with NULL line columns. Because the UO_Bill query sits inside `readPage`, its QSqlQuery goes out of scope before the page is returned. Nothing is held between pages.

The column table has to split. The order and line columns become two `SheetColumn` lists holding bare column names, since there are no more o./b. aliases. The request's columns are still built by iterating order columns followed by line columns, with the same headings, widths and cell kinds. The old `QueryField` index list goes away. Formatting happens per value: money columns go through `spreadsheet::moneyField(0).toText`, everything else through `toString()`. The file needs `<QSqlQuery>` for the result of `db_.exec`.

I still need to check one thing. This source does not override `expectedRows()`, so whatever the base `RowSource` reports by default applies. That is probably no estimate, as before. I also still need to look at how `KeysetPager` picks its key when only the order terms are given, since its tiebreak on theNum matters.

A test should cover several cases, and use more than 500 listed orders so the export crosses a page boundary. The orders should appear once each, newest number first, with none duplicated or dropped at the boundary. An order with several lines should show its order columns only on the first line, with lines in myBH, ID order. An order without lines should yield exactly one row with empty line cells. The money columns should read the same as before, and the totals of 合计金额, 实收金额 and 应收金额 should equal the sum over the listed orders.